The name-word lookup keeps thousands of small heap allocations once the word list is fully indexed: one map node, key string and vector of syllable strings per word, plus a set of remembered misses and a separate first-characters filter. That memory cost is out of proportion to a list of a few thousand short words. The index should take a few compact blocks instead. Answers must not change: misses still rejected quickly, the first row for a repeated word still winning, and lookups still thread-safe and lock-free once indexed. Callers can receive the syllables by value.

Today `NameReadings::word` has two phases. For the first `kSearchedLookups` uncached lookups it searches `wordsText_` directly under `mutex_`. It caches each hit in `words_`, an `unordered_map<std::string, std::vector<std::string>>`, and each miss in `misses_`. Past that count, `indexAll` parses every row into `words_` with `try_emplace`, fills `openings_`, a `bitset<1 << 16>` keyed by a multiplicative hash of the first four bytes, clears `misses_`, and sets `whole_`. From then on lookups test the bit and, if it is set, build a `std::string` key and search the map, all without the lock. The result is a pointer into the map, which is why the header promises it stays valid as long as the lists.

The cost is in the layout. Every word becomes a map node holding a key string and a vector of small strings, so a few thousand words means thousands of separate allocations for data that is a few kilobytes of text. I want the whole index in a couple of flat blocks. I'll append every usable row to one `gbkRows_` string as a GBK line, the word, a tab, then the syllables joined by spaces. Beside it goes an open-addressed `slots_` vector of `uint32_t` offsets into that string, stored plus one so that zero can mean an empty slot. The table size is a power of two, at least 16 and at least twice the row count. With load at most one half, linear probing always reaches an empty slot, so both the insert and the lookup loops end. Tab and newline are safe separators because GBK trail bytes never fall in that range, so a word never contains them.

I also considered keeping the map and just reserving it, but the nodes would still be separate allocations. A sorted vector with binary search would also be compact, but a hash table answers the common miss in about one probe. That is also why the `openings_` filter can go: the table itself rejects misses cheaply, and hashing a `string_view` allocates nothing, whereas the old path built a `std::string` key whenever the bit was set. I'll drop `misses_` and the hit cache in the searched phase too. Each early lookup simply searches and returns, and the small limit bounds that cost anyway.

Since there is no longer a stored vector to point at, `word` returns `std::optional<std::vector<std::string>>` and rebuilds the syllables from the reading on a hit through `syllables()`. I still need to confirm that `syllables()` splits a space-joined reading back into exactly the pieces that were joined. Hits are rare next to misses when screening names, so the per-hit allocation is acceptable. `count_` takes over from `words_.size()` and only counts newly filled slots, so when a word appears twice the first row wins and is counted once, just as `try_emplace` behaved. `indexed` returns nothing while `slots_` is empty.

Other code has to follow. The header loses `<bitset>` and `<unordered_set>` and gains `<cstdint>` for the new members. `NameSyllables` holds an optional instead of a pointer. The tests switch from null checks to truthiness. Offsets are 32-bit, which is ample for this file. `whole_` is still published with release and read with acquire, so `gbkRows_` and `slots_` are complete before any lock-free reader sees them.

The tests should check that searched and indexed lookups agree on every case, including words that are dropped, like a three-character word with two syllables or a single character. `words()` should still count each unique word once. After the searched limit, repeated misses should stay misses, and a hit should still return the right number of syllables, which checks that the round trip through the joined reading is correct.